The crash-recovery tests for transtamso compare the files in the work folder after an interrupted run and the next run with the exact bytes captured earlier. Each .DBF table and .MDX index stores in its header the day it was written. The new set is rewritten on every run, so if a test crosses midnight, or the runs fall on different days, a correct result is classed as "something else" and the test fails for no reason. These tests should ignore the date in those headers and keep checking everything else byte for byte.

In this test file, Juegos writes the new set and the old set into QTEMP and takes a snapshot of each with a local arbol(). That function maps each relative path to its bytes, and directories get "<carpeta>". Later, juego() takes a fresh snapshot and returns 0 if it equals viejo, 1 if it equals nuevo, and -1 otherwise. The old set is only put back, never rewritten, so comparing it exactly is fine. The new set is written again by the next run, and its .DBF header and .MDX dates come from the clock. That makes the exact comparison against nuevo depend on the day. The failure-injection test in the other file has the same problem, and it keeps its own copy of arbol and restaurar. That copy marks directories with an empty string and guesses directories from names without a dot, so the two helpers have already drifted apart.

I am moving Arbol, arbol, restaurar and a new sin_fechas into the shared test support. The new restaurar also creates parent directories before writing each file. sin_fechas zeroes the three date bytes at formato::kCabFecha in each .DBF and at kMdxFecha and kMdxFechaCambio in each .MDX. Extensions are matched case-insensitively, and the data is touched only if it is long enough. I considered freezing the clock for the child process, but transtamso runs as a separate program, so a mask on the test side is simpler. In juego() I apply sin_fechas only to the nuevo branch. The viejo branch stays exact, because rewriting the old set there would be a failure.

Masking must not hide a wrong date. The header test for the table therefore now checks that the table's date and both MDX dates equal today's dBase date, taken before and after the write, so a run across midnight accepts either day.